Closing the day is slow when the day has many order lines. While the day's open lines are copied into the order history, the kitchen's first send time and last ready time are looked up separately for every single line. This cost grows with the size of the day. Closing should do this work in proportion to the data instead, and the history should be filled exactly as it is now. Each line should still carry the same send and ready times, and lines the kitchen never saw should keep empty times.

CloseDay copies every dated rendelma row into rendeles. The kuldve and kesz columns come from two correlated subqueries against konyhasor. The first takes MIN(kuldve) over kitchen rows for that rendelesazon whose allapot is not 'F'. The second takes MAX(kesz) over all kitchen rows for the line. That is two probes into konyhasor for each line of the day. Unless konyhasor is indexed well on rendelesazon, this is probably the slow part of closing.

I'll aggregate konyhasor once: group it by rendelesazon, compute both values in the same pass, and LEFT OUTER JOIN the result to rendelma. The 'F' filter only applies to the send time, so I can't put it in the WHERE clause. It has to go inside a conditional expression, MIN(CASE WHEN allapot <> 'F' THEN kuldve END). That keeps MAX(kesz) counting every row, as before. A line with only 'F' rows then gets a NULL send time but still gets its ready time, which is what the old subqueries gave. The outer join keeps lines with no kitchen rows, and both times stay NULL for them. I also drop kitchen rows with a NULL rendelesazon, since they could never match anyway. Each row comes from one group, so the join can't duplicate lines. Once konyha is joined, rendelesazon needs qualifying, including in the ORDER BY, and I qualify every other column too, including datum in the WHERE.

A test should close a day that holds three kinds of line: one with mixed 'F' and other kitchen rows, one with only 'F' rows, and one with no kitchen rows. It should then check the history's kuldve and kesz for each, and that the row count equals the number of dated lines.